CSV output from the command line can only be written with a comma between fields and a dot as the decimal point, and its header gives bare names like "T" with no units. Users with European-locale spreadsheets cannot open it cleanly, and they cannot tell which units the columns use. They want to choose the field delimiter, get a decimal comma, and have units in the header.

Right now the CSV writer puts a hard-coded ',' between header fields and between cells. append_csv_cell writes doubles through append_exact and quotes strings with the default delimiter. header_of, which builds "T [°C]", exists only privately for the table writer. I want a small style value that carries the delimiter, a decimal-comma switch and a units switch. It should have defaults so that existing callers of append_csv_cell and write_records keep their output. header_of becomes public so the CSV header can reuse it. I will build the style in one parsing function instead of checking it at each call site. It accepts "tab" or "\t", and when the user gives no delimiter it picks ';' with a decimal comma and ',' otherwise. It rejects delimiters longer than one character, delimiters that could be part of a number (digits, sign, '.', 'e', the quote character, CR/LF), and a decimal comma combined with a ',' delimiter. Each of these is a usage error.

The decimal comma is done by replacing '.' with ',' only in the part of the string just appended, so earlier text is left alone. The batch writer also has to pass the delimiter to append_csv_field so that quoting follows it. Tests should pin down the default (unchanged) output, semicolon plus comma numbers, tab, the units header, quoting of a field that contains the delimiter, and each rejection.